The benchmarks' hand-written floors only cover statements whose values stay fixed. Cases where the values change on every run, such as a search typed one character at a time or a payment being recorded, need a floor that prepares its statement once and reuses it. Without that, the floor is charged for preparing again and the comparison is unfair.

Today a floor is a list of Sql handed to measureFloor, alongside a class that owns a vector of sqlite3_stmt pointers. That covers one fixed set of statements. A keystroke search, or the steps of recording a payment, runs the same SQL with different values each time. The code under test keeps its statements cached, so preparing the SQL afresh on every iteration would make the floor slower than it should be. I want a small non-copyable owner instead. It prepares once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, failing through check if the SQL is bad, and finalizes in its destructor. Deleting copying prevents a double finalize.

Each run binds the values in order to parameters 1 to n through the existing bind helper, then calls stepAll, which reads every row and returns a count. I still need to confirm that stepAll resets the statement at the end. If it does not, rebinding on the next run would fail. A test should run it twice with different values and check each row count, and should also check that a bad parameter count surfaces as an error.